The language server re-runs the generator on a project whenever a document is opened or closed. A conversion cache already lets later runs skip the sources that have not changed. The user has no way to see that this is happening. The editor's output panel for the server says nothing about how much each run converted, so a slow check on a large project cannot be told apart from a full reconversion. After each run, the server's log should say, per project, how many sources were converted afresh and how many were reused unchanged.

Today, when a document is opened, the server handles it like this: it records the URI under the upper-cased path, stores the text in the workspace, and calls Publish. Close drops the document and publishes too. Publish probably reaches Workspace::Check, which runs the generator with conversions_ as the cache. The cache keeps its own made/taken counters, but nothing surfaces them. The workspace will snapshot those counters around RunGenerator and store the per-run differences in the CheckResult. It will also keep a copy of the last result, without reports, that LastRun exposes.

On the server side I want a small LogRun helper. It sends window/logMessage with the Log message type (4) right after Publish in didOpen and in Close. Reading the workspace's last run is simpler than threading the CheckResult back out of Publish, whose signature I would rather leave alone. The catch is that it only reports correctly if Publish actually ran a check on this path. Otherwise the message repeats the previous run, so I need to confirm Publish always checks. I use logMessage rather than showMessage because this is diagnostic chatter that belongs in the output channel, not a popup. didSave does not get the log line for now, even though it also publishes.

Edge cases: when the document belongs to no project, run.project is empty, and I skip the message entirely. For the name, I take the text after the last slash or backslash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. A test should open a project document twice, with one source edited in between. It should check that the second log message reports fewer converted and more unchanged sources. It should also check that a document outside any project produces no log notification.